A frame held through its own handle is never climbed from during wait analysis, because its address might by now name a new frame. That stays true even after the thread has confirmed the frame is alive under that handle, so real ancestry is missed. Once the thread has checked, climbing from it should be allowed.

Today HeldFrameBelow climbs parents from held records, but it skips any frame held through a handle of its own. Its address may have been reused for a new frame, so reading its ancestry could be wrong. The record marks this with lock.objectMayGo, which Taken probably sets, and nothing ever clears it. So even when the thread itself has looked the frame up under that handle and found it alive, the climb still refuses it. Waits under that frame then go unrecognised as nested.

I'll add a small entry point the thread calls once it has verified the frame under its handle. It finds the record by id with FindId and clears objectMayGo. A null id, or an id the thread does not hold, is simply ignored. Clearing the existing flag seems better than adding a second state, because the climb's check stays unchanged. I'll update the HeldFrameBelow comment to say that HeldAlive lifts the restriction. The call sites that validate handles still need wiring, and the header needs the declaration. A test should hold a frame by handle, confirm that no climb happens, then call HeldAlive and confirm that the climb now finds its ancestors.